Loans currently have no due date set automatically, and the return date can drift out of step with the "Returneret" text. This makes it impossible to tell reliably which tapes are overdue. When a loan is stored, it should get a due date from the configured loan period, falling back to a sensible default when none is configured. Its return date should also agree with whether it is marked returned.

Right now the loans table has one rule. UdlaanTableAfterInsert copies the tape number from the current Video row into a new loan. Nothing fills Forfald, and nothing ties ReturDato to Returneret. So a query for overdue loans or a borrower overview would be working from incomplete rows. I want the rows to be correct at the moment they are stored, so I'm adding a BeforePost rule on UdlaanTable. If Forfald is null and Dato parses as an ISO date, the rule computes the due date from the lending date and the loan period and writes it back as ISO text. Then it calls the shared settleReturn helper with today's date, so "Ja" without a date gets today's and anything else clears the date. An existing due date is never overwritten, because a user may have changed it on purpose. A missing or unparsable Dato leaves Forfald empty rather than guessing.

The loan period is read through a new loanDays on TDM. It falls back to kDefaultLoanDays when ConfigTable is inactive or Laanetid is null. Out-of-range values are left to dueDateFor, which treats non-positive or huge periods as the default. Today is injectable so tests can fix the date. Tests should pin three things: the due date is only filled when empty, it follows Laanetid or the default, and the return date is set or cleared as Returneret changes. The Loans header needs including here.